The Options window is still a placeholder that shows only a generic note under the "Options" caption. Users have no way to view or change settings from it. It should become a real options window that fits in with the other tool windows.

Right now frmOptions lives in this header as a thin subclass of PlaceholderWindow. It only forwards the "Options" caption and the "frmOptions" object name, the same way frmNotes still does. frmMatch and frmSeek already have their own headers under tools/. I'll give frmOptions the same treatment: its own tools/frmoptions.h, included here, and the stub class deleted so the name isn't defined twice. Code that creates frmOptions by name should then pick up the new class through this header without being touched, though I still need to check that the constructor keeps taking modChess& the way the callers expect.

The shared PlaceholderWindow also gains a styleNote helper. It sets the note's background and text colours from BGR integers via textnum::rgbFromBgr and applies the console font built from the main font. That probably lets the new window style its note to match the others. A test should confirm that the Options window opens and that closing it still reaches dropWindow.